The documentation of the CPU simulator's run says the result holds "the classical bits of the last shot". A shot can lose its norm at a projector or a one-operator Kraus channel and record no outcome, so that wording is misleading. The comment should say plainly that the result's cbits come from the last shot that kept an outcome. It should keep the rest of the contract as it is and match the GPU wording.

The run comment in this header describes the result as holding the counts, the classical bits of the last shot, and the final state. Shots can end without an outcome: a projector's lost norm, or that of a Kraus channel of one operator, is drawn, and a shot that loses that draw records nothing. In that case "the last shot" is not what QResult::cbits reflects. The GPU counterpart's comment is being reworded to "the classical bits of the last shot that kept an outcome (QResult::cbits)", and the CPU comment should say the same thing in the same words so the two backends read alike.

This is a documentation-only edit. Because inserting the phrase pushes text forward, I rewrap the rest of the paragraph. I keep its content unchanged: the prepare-time checks through NoiseCircuit::prepare and QProgProcessor::check_readout_matrices, the statement that a refused input leaves the result as it was, and the list of state-dependent refusals that leave the result part-way. I leave the parallel-shots paragraph alone. I should still check that the implementation really assigns cbits only from shots that kept an outcome, so the comment does not overstate it. No behaviour changes here, so no test needs to change. The related test updates for product-table and Kraus overflow messages belong to other files.